The streaming sound object still does its own file handling: it opens a path itself and reads either the whole file or a byte window given as an offset and length that must fit in 31 bits. Ogg and WAV decoding, loop tags and WAV header parsing all live inside the sound object. Sounds should open through the same resource stream as other game data, whether a loose file or a member stored as-is in an archive, and decode through shared PCM code. That removes duplicated I/O and lets tests supply their own sources. Loop points, loop tags, volume, pan, fades and double speed must behave as before.

Right now UOggThread::Open takes a raw path plus an int64 offset and length. It rejects the region when it does not fit in 31 bits. The worker then keeps a FILE* in a StreamWindow and feeds Vorbis four hand-written callbacks (WindowRead, WindowSeek, WindowClose, WindowTell). Beside that it carries a parallel WAV path with its own state: wavDataSize, wavDataRead, wavDataStart, wavBits and wavLoopPosition. Loop-tag state sits in hasLoopStart, loopStart and loopLength. ReadOgg, ReadWave, ReadOggDouble, SeekOggLoop and SeekWaveLoop each handle one format and one mode. So the class is a file reader, two decoders and a streamer all at once.

The project already has a notion of where a resource lives, and the callers already include the resource header. Each caller turning that into a path, offset and length just so the sound can reopen the file itself is redundant. It is also the source of the 31-bit limit. I'll have Open take a ResourceLocation directly. The worker opens a ResourceStream from it and hands the stream to a PcmSource opener, which gives back one object answering for both Ogg and WAV. With that, the window, the callbacks and every format-specific field disappear. Reading collapses to ReadLooped and SeekLoop over the source, plus ReadPiece for the double-speed case using a scratch_ block. I considered keeping the StreamWindow and just widening its fields, but that keeps two decoders inside a threading class. It also leaves archive handling duplicated outside the resource layer.

The opener is a plain function pointer passed through SetBackend, next to the mixer and clock overrides. nullptr means OpenPcmSource. That keeps production code simple and lets a test install an opener that fails or feeds known PCM. The opener runs on the worker and may throw, so the streaming code has to treat a throw as a failed start and not take the thread down. I still need to confirm the .cpp catches it.

Open's contract changes a little. It now ends any playback and clears the shared settings itself, so ResetLoopInfo goes away in favour of a private ClearShared. It only checks the path length (still 255 bytes) and that the file exists. Nothing is actually opened there, because the worker does that. location_ stays a main-thread setting that the worker also reads. That is fine only because Open stops the worker before changing it, and I'll write that down next to the field. I'll also split the wait for writable buffer space into WaitToWrite, returning write-or-stop, so Stream reads cleanly. While I'm in here I'll give the settings trailing underscores so they can't be confused with locals.

Callers must follow. The Lua binding builds its location from the resource lookup instead of path and offset. The benchmark tool passes ResourceLocation{ogg, 0, 0, false}. The sound tests switch to Loose and Member helpers.

Tests should pin sample-exact output. The tagged loop in loop_44100.ogg must still repeat its span exactly. Loop tags must be ignored without looping, and then the sound ends, the output is silence and the mixer holds no buffer. A play from PlayWithLoopPoint must follow the given point. An archive member at an offset must produce the same PCM as the loose file. An injected opener should show that a failing source ends the play cleanly.